Several places still fill in the message request by hand before showing the dialog, and only one of them clears the previous answer first. Tests also keep their own list of globals to put back after each case, and that list drifts from the real state. I want one shared way to ask a message and one shared reset.

Today ShowStartupError sets MsgStyle, MsgColor and MsgText itself and calls ShowMessageDialog. frmMEDrvDirFil100::ShowInputError does the same. Only frmOpening::AskMessage also sets MsgResult to AnswerNone, so a dialog closed without a button there answers nothing instead of repeating the last answer. I will move that sequence, including the MsgResult reset, into a single ShowMessage(style, color, text) that returns the answer. Each caller then reduces to one call. The anchored callers still set the form center first, because the anchored styles need FormCenterX and FormCenterY.

The test helper ResetProcessState lists item memory, file data, flags, message fields and chooser fields by hand. I will put a ResetEditorState beside SetUpProcess. It resets the editor's globals through ResetGlobalData, which needs defining next to those globals, and the dialog requests through ResetDialogRequests, which probably needs adding alongside. CloseEverything then calls it. I will also add a startup test with an edition whose layout lacks lblMenuItem. It should pin down the exact "\r\nInitialization Error #the editor layout lacks a control" text, and that no window opens.